The command-line converter turns file names into text as if they were always valid text. A name that is not UTF-8, or that holds control characters such as a line feed or an escape sequence, can garble the result lines or break one file's line in two. It can also send raw bytes to the terminal. Names should be handled as the file system's bytes and shown so that each file stays on one readable line.

Today the arguments are read through QString::fromLocal8Bit into a QStringList. Inputs, the output folder and the run settings carry QString. ResultLine prints names as they are. The progress line takes the bare filename from std::filesystem::path and prints that unchanged too. So a name with invalid UTF-8 may not survive the round trip, and a name holding a newline or an escape sequence goes to the terminal raw. One result line can then become two, or the terminal can be driven by the name. The fix is to keep names as bytes end to end: plain std::string vectors from argv, and stat for the folder check in place of QFileInfo. A single display function then does the showing. Invalid bytes become replacement characters, and control characters are quoted the way ls quotes them ('a'$'\n''b').

That display function belongs in this header next to ResultLine, because the progress display and the usage errors for the folder and the new --log file need it too. Tests should cover several cases. A plain name passes through unchanged. A name with a line feed comes out on one quoted line. Invalid bytes become replacement characters. ResultLine applies the quoting to both the input and the output names.